The game font builder and the screens that check or preview strings only accept the whole editor state, even though they need nothing but the parameter texts. The command-line strings check has to build a throwaway editor state just to pass a preset's or an imported executable's texts along. The font should be built from the parameter texts alone, so callers can supply them directly.

Today BuildGameFont and RebuildGameFont take an EditorState, and TextsOf copies every ParameterField out of it into an array. In FontOf, the strings command makes an EditorState, fills it with SetTexts from a preset or with ApplyImportedFields from ImportTableFromFile, and hands it over. GameStringsList and GameTextPreview keep an EditorState reference for the same purpose. The preview reads only Resolution1 from it. So the dependency on the whole state is wider than any of these callers use. I will make the font functions take ParameterTexts, and GameFont will store ParameterTexts instead of the array. Rebuild's check that the texts are unchanged then compares two ParameterTexts directly.

That means BuildPatch and RecordSettings must also accept ParameterTexts, and the callers of those need a look. In FontOf, the preset branch assigns contents.texts and the import branch assigns imported.texts. With no preset and no executable, the texts stay default-constructed, as the old empty state presumably did. Tests should check that the font built from the texts matches the old result and that RebuildGameFont still falls back to a full build when the texts differ.